The deferred quick-op path does not guarantee that operations which change what is kept (keep, forget, a new token) reach the backend in the order the page sent them. When they run concurrently, a forget sent after a keep could land first, leaving a secret behind that the user asked to drop, or an older token could overwrite a newer one. These ops should take effect in arrival order, one at a time. Read-only ops such as peek must not wait behind them. If a thread for the ordered ops cannot be started, that request should get a 500 and later requests should still work.

Today the deferred path has a single way to run work off the caller's thread: a spawner that takes only a body. The threaded test hard-codes the spawner to start every thread under the Hello name. As far as I can tell every deferred op goes through that spawner on a thread of its own, so two ops from the same page race, and nothing ties their order at the backend to their order of arrival. For peek that does no harm. For keep, forget and token it decides what ends up stored.

I want two lanes. A request either runs on its own thread, as peek does now, or joins an in-order lane. The in-order lane holds a queue and runs at most one thread at a time, and that thread drains the queue before it ends. A mutex around each op would not be enough, because it serialises the ops but lets the threads acquire it in any order. A permanent worker would hold a thread even when the lane is idle. With a drain-then-exit thread the lane costs nothing when idle, and a new op simply starts a thread again. Threads now have different roles, so the spawner should take a name. The Hello thread and the lane thread can then be told apart.

The delicate part is the handover at the end of a drain. An op that arrives just as the lane's thread finds the queue empty must be picked up either by that thread or by a new one. It must never be stranded, and it must never get a second thread that overtakes an earlier op. The other edge case is a failed thread start. That request must be answered 500 at once and the lane must go back to idle, so the next op can try again. A peek that arrives in the middle of a drain must still run on its own thread and finish first if it is scheduled first.

The test fixture's spawner gets the new name parameter. The threaded test's setup becomes a small reusable harness with a posted-work queue and a bounded wait, so that a hang fails the test after a minute rather than blocking forever. The Hello-prompt wait gets the same bound. The backend interface probably gains a non-blocking TPM check alongside the existing one, judging from the backend tests. So WaitingBackend needs a backend_tpm_usable_now override that answers false.

The tests should pin down several things. In a deterministic test, keep and forget are queued on the lane and a peek goes on its own thread, which makes exactly two threads. The peek runs first, and the lane thread then calls backend_tpm_usable, start_keep and backend_forget in that order. After that the kept entry is empty, and each request gets its own reply. Once the lane is idle, a forget that cannot start a thread answers 500 and the next forget succeeds. A seeded model over many seeds interleaves token requests, peeks, running any waiting thread and running posted work. After every step it checks that the rewrap_token calls seen so far are a prefix of the tokens sent. At the end it checks that every token was applied, every request was answered once and nothing is left pending.

Finally, a real-thread test sends many token ops on the lane, with occasional yields so that some arrive while the lane thread is busy and some just after it ends. It then checks that the fake backend saw them in exactly the order they were sent. This is the test that exercises the handover race for real.